The band reduction's lookahead needs to spin-wait briefly on a flag that a pool worker sets. The pool's processor pause hint is private to its own source file, so other code cannot use it while busy-waiting. It should be callable from outside the pool code.

In the pool's source, pause() sits in the anonymous namespace beside the spin helper and the SPIN constant. It issues __builtin_ia32_pause on x86 and does nothing elsewhere. Because of that namespace it has internal linkage, so nothing outside this file can call it. The reduction is being reworked so that the pool's first part, one part below A0, gives block i0's updates to the rows of block i1. Whoever takes that part first, a worker or the caller, does the work. If a worker takes it, the caller has to wait for an atomic flag to reach "done" before it reduces i1. That wait should be short, so spinning with a pause hint suits it better than a mutex.

I am moving pause() out of the anonymous namespace, unchanged. It goes just after the namespace's closing brace, so it sits inside whatever enclosing namespace this file uses, and I declare it in the pool header with a comment. The spin helper inside the namespace still calls it as before, so the pool's own behaviour does not change. Exporting it is better than writing a second copy in the band kernel, because the platform check then stays in one place. A test should check that the reduction gives the same results as before with several threads, and also with one thread, where the caller itself runs the i1 rows.